When the search server stops answering partway through a mining run, the run does not notice. Each queued keyword waits out its own time-out, and a failed page is treated as if it were an ordinary page that happened to harvest nothing. Only the seed query reports its fetch outcome. The run should tell its listeners about every query whose page could not be fetched, and about pages whose bytes were invalid in their charset. After a configured number of consecutive failures it should stop itself so a dead server does not stall it indefinitely.

Today `MiningRun::harvest` receives a plain `QueryPage` and checks `page.ok` only to decide whether to count a page without a block. Apart from that, a failed page flows into `relatedSearches` and `jcf` like any other. The one failure report is `seedFetched`, emitted from `onSeedArrived`. Failures of later queries are invisible. The run also has no idea how many pages in a row have failed, so when the server goes dark every queued keyword times out one after another.

I'll make `harvest` take a `Result<QueryPage>`. On an error it emits `queryFailed(keyword, m_generation, error)`, increments `m_failuresInARow`, and returns an empty harvest. A successful page resets the counter, and a page flagged `malformed` emits `pageMalformed`. When the counter reaches `m_maxFailuresInARow`, which the constructor copies from `FetchPolicy::maxFailuresInARow`, the run calls `requestStop()`. That keeps the existing stop path and lets the query in flight finish instead of aborting. The check is equality, so it fires once per streak. `start()` must reset the counter, and `failuresInARow()` exposes it to callers. `seedFetched` becomes redundant because the seed goes through the same `harvest`, with generation 0. I'm also dropping `setRunState` and `runStateChanged` in favour of direct assignment, and I still need to check whether anything listens for `runStateChanged`.

Tests should cover these points. N consecutive failures stop the run and N−1 do not. A success in between resets the streak. A failed page does not count toward `pagesWithoutBlock`. The seed's failure reports generation 0. A malformed page emits the signal and is still harvested.